When a sum over nested sums folds its values into a coefficient dict, the dict keeps growing by doubling and rebuilds its hash table at each step. For long outer ranges this repeated rehashing is slow. The dict should get enough room up front, and the result must stay exactly the same.

In fold_run, the loop goes over the index range from `next` to `stop` and adds each run into the accumulator `own`. Nothing tells the accumulator's coefficient dict how large it will get, so it grows as keys arrive and rehashes each time it grows. Once the first value has run, the number of keys per value is roughly known. I record `first_value` right after element_range sets `next`. At the top of the loop, when `next == first_value + 1` and there is an `own` but no `it` (a plain range, not an iterated one), I call `own->presize(stop - first_value)` and return -1 if it fails.

The presize method decides on its own whether it applies. It returns 0 and does nothing when the accumulator is materialized, when the depth is nonzero, or when the dict is missing, is not an exact dict, or is shared. It also returns 0 when the dict is empty, when there are fewer than 2 values, or when the size would overflow. Otherwise it copies the dict into a presized one in insertion order, so keys, values and order stay the same.

A test should check that the result and key order are unchanged. It should cover an outer range of length 1, an empty first run, and an interrupt partway through the fold.